When a settings file, the background page or the .xscreensaver file cannot be written because its folder is missing, is not a folder, or cannot be written to, the error message names the file as if the file itself were at fault. Users then look in the wrong place. The message should name the folder as the cause, followed by the file's name and the system's reason. Failures that really concern the file should still name the file.

Right now ReplaceFile turns every failure of mkstemp, write, fsync, close or rename into the path followed by strerror. A missing home folder therefore reads as ".../gone/.xscreensaver: No such file or directory", which blames a file that never got a chance to exist. Creating the temporary file and renaming it are the steps the folder controls. When one of those fails with EACCES, EPERM, EROFS, ENOENT, ENOTDIR or ELOOP, the folder is the cause. I'll move the wording into a public ReplaceFailure(path, step, code). It will give "folder, the folder of name: reason", and "." when the path has no parent. Making it public lets tests check every combination of step and code without having to produce each errno for real. Write-step failures such as ENOSPC keep naming the file, and so does the read-only check that comes before mkstemp.

The .xscreensaver tests currently expect the message to start with the file. For the "home folder gone" row they must instead expect the gone folder and ", the folder of .xscreensaver". The settings window and background page tests should compare whole messages, so the folder wording is fixed exactly. The ReplaceFile rows should do the same for the read-only, missing-folder, file-as-folder and full-disk cases.